The network writer source does not follow the project's formatting style. Several statements run past the column limit. The `idList` template declaration is split over two lines where the style wants it on one line. Other sources in the project are being brought into line with the same style, so this file stands out and will keep producing noise whenever someone runs the formatter or reviews a change near these lines. The file should match the agreed style exactly, with no change to what it does or to the XML it writes.

Right now `isWritten(const Connection *)` returns a single long expression. It checks that the connection has a junction and that both its from and to lanes are written. The lane loop in `NetworkWriter::write` writes the `startline` attribute in one long call. The connection and crosswalk blocks each write their `junction` attribute the same way. All of these run past the column limit the rest of the project now honours. The `idList` template also puts `template<typename T>` on its own line, while the style keeps a short template header on the same line as the declaration.

I only re-wrap these statements. The broken boolean lines start with the `&&` operator, indented four spaces from the statement, which matches how the neighbouring writer formats its `isWritable` check. Call arguments that overflow go onto a continuation line aligned under the first argument. I considered pulling the ids into local variables to shorten the lines, but that changes the code's shape for no gain. Plain wrapping keeps the logic untouched and matches what the formatter itself would produce, so running it again later gives a clean result. Lines that already fit, such as the `from`, `to` and `stopline` attributes, stay as they are.

Nothing about behaviour changes. The attribute names, their order and the values written are identical. The condition in `isWritten` keeps the same operands and short-circuit order. The existing writer tests should therefore pass unchanged. The useful check is that a saved network is byte-for-byte the same as before, together with a formatter dry run on this file reporting no further edits. Other sources, including test helpers and the SUMO writer, are being reformatted alongside this one and need the same scrutiny for accidental semantic edits.